Any code holding a page can set its `Modified` and `Reloaded` flags directly. That means the page manager cannot see, check or react to the moment a page becomes dirty or reloaded. The flags should only change through the page and page-manager interface, so that dirty and reload tracking stays consistent across sessions. Every caller, including tests, should work through that interface.

Today tests, stores and the internal direct-access file write `page->Modified = true` after changing bytes. A custom page manager's read path writes `Page.Reloaded = true` after filling the buffer. Because these are plain public fields, nothing ties the state change to the bookkeeping the manager does. That bookkeeping includes moving a released modified page onto the session's dirty pages, refusing to commit held pages, and version advancement on write. I want these fields private, with a `MarkModified()` on the page and a `MarkReloaded(Page)` helper on the manager base class for subclasses. Keeping the public fields but documenting them would leave the door open; a method is the single place where extra tracking can live later.

Hiding the fields breaks every direct write, so every direct write in the code has to move over, not just the ones I already know about. The coherence test's page writes need this, including the held page in `APageInUseKeepsItsHoldersBytes`. So do the commit-crash, version-wrap, reopen and memory-store tests, plus `CreateInternalFile`. Behaviour should not change. The existing tests should keep passing unchanged otherwise, which pins down that marking through the method still causes the write and version advance on `CommitSession`.